Every password check spins for a fixed quarter of a second. That is intended for real use. But the archive fuzz target now tests and extracts every entry, so each encrypted entry in an input costs 256 ms, and fuzzing throughput collapses. The fuzzing build needs to be able to shorten this delay. Normal builds must keep the existing minimum.

PasswordDelay copies Header.CheckBlock and then keeps calling DecryptBlock on it with the password until steady_clock shows 256 ms since t0. That literal is hard-coded in the loop condition, so no build can change it. The fuzz target now goes past listing: it answers the first prompt with a password, then tests and extracts every entry. Any input with several encrypted entries will spend most of its time in this loop rather than in parsing code, which is where findings would come from.

I want the choice made at compile time, not at run time. Then no archiver user can switch the delay off, and only the fuzzing build passes a smaller value. The plan is a VL_PASSWORD_DELAY_MS macro that defaults to 256 when not defined, wrapped in a kPasswordDelay constant in an anonymous namespace, used by the loop. Default builds behave exactly as before. A value of 0 means the condition is false straight away, so no block is decrypted. The fuzz build's flags still need to be set. A test could check that a default build still takes at least 256 ms per check.